The verifier helper checks a password module by its path and then loads it again by that same path. The check and the load each look the module up by name, so the file that is judged and the file that runs may not be the same one. The lookup should open the module once, apply the ownership and permission rule to that open file, and load from it. Refusals should still tell "not there", "cannot be used" and "not trusted" apart. Messages should name the module where the search found it.

Today `findModule` stats each candidate, makes sure it is a regular file, opens it and closes it again, and then runs `realpath` on it. The helper then calls `unsafeBecause` on the resolved path with `geteuid()`, and then calls `dlopen` on that path. That is three separate lookups by name. The header comment says "what was checked is what runs", but nothing ties the three lookups together.

My plan is to have `findModule` take the user and open the module in each place through the judging code, which moves to its own header. The result keeps the open descriptor in `file`. It also gets a `load` member that loads from that descriptor and reports the loader's error text, still naming the module by `path`. The lookup needs a fourth outcome, `Untrusted`, separate from `Unusable`, so the helper can keep its two refusal messages. `unsafeBecause` and the `realpath` step go away. As a result, `path` becomes the place as it is written in the search places, not a fully resolved path. A name that contains a '/' is treated as a path and looked at directly. After loading, the helper resets `file`, so the module starts with only the standard descriptors and the answer channel. The helper's if-chain turns into a switch over the four outcomes.

The tests need to cover several cases. A folder entry that is actually a plain file must not stop the search. A hit from the cache must report the path as the cache lists it. A stale cache entry must fall through to the default folders. When the name is found nowhere, the outcome must be `NotFound`. Every `findModule` call in the tests now passes `geteuid()` as the user.